Writing the pass files is slower than it should be. Every record line begins with a fixed-width field tag, and that prefix goes through the general line-writing path as a runtime-sized string. I want tagged lines written faster. The file content must not change.

Right now OutputFile::write_line takes two string_views. It checks that the line fits in the remaining buffer and falls back to write_long_line if it does not. Then it copies both parts with std::copy and appends "\r\n". In write_record, each field's tag comes from field_tag as a string_view, so the compiler has no idea that every tag is exactly kTagLength characters. Most of each line is that prefix, so we pay for a general copy every time.

I'll add a write_line overload that takes a std::array<char, N> prefix. Then N is a compile-time constant, and the memcpy of N bytes should compile down to a few moves. The text still goes through std::copy. The size check works the same as before: if N + text.size() + 2 exceeds the space left, we hand off to write_long_line with a string_view over the prefix. That keeps the long-line path shared between both overloads and avoids a second copy of it.

On the caller side I need constexpr tag arrays built from kTags. Replacing the field_of switch with a member-pointer table fits in the same pass. One thing to watch: the switch ends in a throw Failure(kOutOfLimits) for a bad field, and indexing the table has no such check.

A test should confirm the written bytes are identical to the old output. It should cover a line that fits exactly, one that spills over into write_long_line, and an empty text.